Wrong sales codes sent by a terminal connection should count against the sending address, not against one connection or one terminal port. Once an address has sent too many wrong codes, every later code from that address should be answered "na" without being checked. That should hold after it reconnects and on any other terminal port. Other addresses must keep working normally. We need a test that proves this holds across reconnects and ports.

The server has to keep a count of wrong sales codes for each remote address, shared by all terminal ports. It probably lives in the `SalesCodeLockout` type, since the test leans on its `kMaxFailedCodes` limit. The server wiring still needs a look to confirm that the count is keyed by peer address and not by socket. In the test, one peer sends "S;000" `kMaxFailedCodes` times and gets "na" each time, then closes. I wait until port 1 listens again. A fresh connection on port 1 and another on port 2 then each send "S;123", which is otherwise accepted, and both must still get "na". That pins down that the lock outlives the connection and crosses terminals, and is not only a per-socket counter.

To show the lock is per address and not global, I need a second client address. The `Peer` helper connects only from the default local address, so I give `connectTo` an optional `QHostAddress`. When that address is not null, the socket binds to it before `connectToHost`. Existing callers keep their behaviour through the default. The peer from 127.0.0.2 must get the normal five-byte "usANA" reply. Before that, I disconnect t2 and wait for port 2 to listen again, because each port serves one peer at a time. Binding to 127.0.0.2 probably works only where the whole loopback range answers. That is worth keeping in mind if the test runs on other systems.